The user-field lookup windows (the Benutzerfelder list and the two forms for additional address fields) can't be reached by anything that checks or lists every window without actually running them. They should be declared like the other lookup windows, so tooling sees them as they open.

Right now this file builds BrowseBenutzerfelderWindow, UpdateAdressAddFieldsWindow and UpdateAdrAddFieldsWindow only when a lookup or form actually runs. The titles and the resizable setting the forms apply exist only on the RecordForm at that point. Anything that walks all windows, for example to check whether captions fit, has no way to find them. The Anrede, Titel and Kategorie lookups are getting file-scope ui::WindowResource entries in an anonymous namespace, and I'll do the same here so the files stay alike.

The list window has no extra state, so its builder can be passed directly. Each form needs a small lambda returning a ui::DeclaredWindow that holds the window, the titles the form uses, and true for resizable, which matches form.resizable. The second field stays empty, as it does in the sibling files. UpdateAdrAddFields gets only the insert and edit titles, which should match what that form sets. This probably means it has no delete title, and that still needs a check against the form setup. The registration names must not collide with other files. A test should confirm that all three names are registered, that each builds, and that the declared titles equal the ones the forms set.